Every script analysis keeps a private copy of each call's verb name and each numeric argument's text. Each call also owns its own list of arguments. An editor keeps the analysis of every open script, so these small strings and vectors add up over time. The script text already holds all of this, and the analysis records where each piece stands. The analysis should hold only positions and read the text from the script when it needs it. Hover and the analysis tests must keep giving the same verb names, numbers and argument positions as today.

Right now a TScriptCall stores the verb as a string in Verb, alongside its Name range. It also owns a vector of TCallArgument, and each number argument carries a Text string. TScriptPlace copies that Text as well. All of these strings repeat what the script already holds at a known range on one line. The per-call vectors mean at least one heap allocation for every call with arguments in every open script. I want calls to refer to a single flat Arguments vector in TScriptAnalysis through FirstArgument and ArgumentCount, and I want text to be read back from ranges when it is needed.

One option is a span or pointer into the script text inside the analysis. I'm not doing that, because the analysis is meant to keep nothing but what it is given. A view would tie its lifetime to the document's buffer, and the buffer changes as the user edits. Ranges do not have that problem. Flattening the arguments is awkward because the checker reports them in the order they end. Arguments of a call nested inside an argument arrive before the outer call's argument. So the collector gathers them with their call index and groups them by call at the end. For the delimiter fallback it has to track the count and the last delimiter of each open call, where before it read them from call.Arguments.back().

In this test file the helpers have to follow the new shape. Calls() used to print call.Verb and the parent's Verb. Now it needs the text, so it takes it as a parameter and reads the name through a small TextAt helper. TextAt splits the text into lines and takes the substring at a one-line range. For numbers it prints the text at argument.Range. This matches what the collector used to write: it took the text from first.Start to last.End, which is the argument's range whenever both tokens exist, and a number argument always has them. Argument loops in Calls and in ExpectRangesInsideTheirLines switch to ArgumentsOf(analysis, call). The PlaceAt test has to keep its script text in a variable. With that, it compares the text at place.NumberRange to the expected number, and an empty string when the place is not a number.

In the test I can use lines.at and plain subtraction, because the ranges come from the analysis and a wrong one should fail loudly. The language server's TextOf is different. It clamps both the start and the length, since a stale range must not throw during a hover. A cut-short call such as "x = f (" has an empty argument at 3:7-3:7. That argument is not a number, so TextAt never sees it. Even if it did, an empty substring at the end of the line would be fine.

Outside this file, Hover has to look up the verb and the flag text through the document instead of the removed fields. The collector has to fill FirstArgument and ArgumentCount once parsing finishes. Any other user of call.Arguments, Verb or Text will stop compiling, which is a useful way to find them. Other places that read these fields still need a look.

The existing expectations are the real pin. The call rows, with names, parents, argument ranges, delimiters and "=0x81"-style numbers, must stay exactly as they are. If they do, the flattened storage is grouped and ordered correctly, nested calls like VectorX(GetThingPos(player), 2) included. The range-inside-line check now runs over the flat arguments. The error and cut-text cases confirm that calls missing their ")" still report the same argument ranges.